The fault sweep kills the device only before file operations or breaks requests. It never kills it between a change written to the disk and the database record of that change. A crash in that window could lose or duplicate data without anything noticing. The sweep should also cover a kill just before each database commit, and every such run must still converge with nothing lost.

Today each scenario is counted once for its requests and file operations. It is then swept three ways: a failed N-th request, a dropped answer to the N-th request, and a kill before the N-th file operation. A kill before a file operation never lands after the disk has changed but before state.db or company.db records it, so recovery from that window goes untested. The world can already kill the device at a counted point, so a kill at the N-th commit fits the same pattern as kill_at_file_op. I add a Commit fault kind, a commits count next to file_ops in Counts, and a sentence in the header comment.

Other code has to follow. fault_kind_name and parse_fault_kind need the new kind. count_scenario records world.commits(). run_with_fault sets kill_at_commit and treats this kind as a kill, so the op log goes into reports. The soak needs to size the Commit sweep by commits rather than by requests. A test should check that each commit position converges with nothing lost.